When the main window opens, the program page builds every statement page of the composer, with all its lists and the loop and branch condition pages, before anything is shown. Most users never open most of these pages, so this work slows the start for nothing. Each statement page should be built only when it is first shown. Nothing visible may change. Every page needs the same controls, items and start values as today. The composer and the window keep their size and minimum width. A double click on a program line, and Enter afterwards, still work on a page that was never opened.

Today the ProgramPage constructor walks StatementPages() and builds each statement page in full through buildPage. The loop and branch pages also get their condition tab widgets, PageControl3 and PageControl4, inserted at the top. Only the RUN page comes from buildRunPage. Every list lands in m_statementLists at construction, and SetUpComposerLists then sets their start values. All of this runs at the window's start, even for pages nobody looks at.

I want the tabs themselves to exist from the start, so the tab bar and its captions stay the same, but each statement page begins as an empty QWidget. The construction work moves into a per-index buildComposerPage that fills the existing page widget, with buildPage taking that widget and returning its OK button. A built flag per page makes the call idempotent, and it ignores indexes out of range. In lazy mode I connect PageControl2's currentChanged to it. The eager path keeps calling it for every index, so tests and any other caller see exactly the old behaviour. The choice is a Frame field, composerWhenShown, which defaults to false. Outside the tests, only the main window sets it, since that is where start time matters.

Layout is the main trap. An empty page has no width, so the composer's minimum size would shrink and ListBox1p's geometry would shift. I therefore build the widest page, PageAusgang, right away even in lazy mode. That keeps the minimum width the same without building everything.

Start values are the second trap. SetUpComposerLists runs once, before most pages exist. I remember that it ran, and give a page built later its first entries through setStartValues, condition pages included. okButtons must be preallocated with nullptr entries, and m_statementLists must be sized up front. PageControl3 and PageControl4 need nullptr initialisers, since they stay unset until their page is built. listsOf should return nothing for an unbuilt page. I still need to check that its callers cope with that. The double-click path fills a page's lists from a program line. It probably switches PageControl2 to the statement's page first, which triggers the build before the lists are touched, but I'll confirm the order. The page that is current at start is RUN, which is always built, so currentChanged covers every later switch.

The test must pin down equivalence, not just "it doesn't crash". I run a fixture built at once and one built when shown, side by side. Before any page is shown, the lazy one sits on PageRun with PageControl3 still null. After both are shown at the same size, ListBox1p, PageControl2 and the minimum size hint must match. Then a helper switches to each page, which builds it in lazy mode. It dumps every child widget: the class and name of each, and for combo boxes whether they are editable, their items, current index and text. It also records label text and greyed state, button text, and tab captions with the current tab. The two dumps must compare equal, and each OK button must exist and be visible. PageControl2's geometry must still match afterwards. The helper needs QLabel, so the test includes it.

Two behaviours close the test. First, composing a loop from a late-built page: choosing condition page 7 and pressing OK must give the expected Wiederhole block. Second, a double click on an Ausgang line, in both fixtures, must land on PageAusgang with CC0001 set to 5 and CC0002 to T. Enter on a later row must then insert " Ausgang 5 = T" in the lazy fixture too.